The sources are being reorganised into subdirectories (read, mechanics, model, newton), and the Newton build is now signalled by VELMORA_HAVE_NEWTON rather than VELMORA_PSD. This test file still uses flat includes and the old macro, so it will not build against the new layout. Its PSD-projection tests need to stay compiled whenever Newton is built.

Today this test file includes "input.hpp", "mechanics.hpp", "steps.hpp" and, under `#if VELMORA_PSD`, "psd_projection.hpp". The rest of the project now includes headers by their directory. The projection code includes "newton/psd_projection.hpp" and "mechanics/tangent_kernel.hpp", and the methods table guards its Newton parts with `#ifdef VELMORA_HAVE_NEWTON`. Once the headers move, the flat names no longer resolve. Under the old macro, the PSD-projection tests would probably be compiled out or out of step with the build.

So I qualify the includes as read/, mechanics/ and model/. I switch both the include guard and the block around the `dsyev_` reference tests to `#ifdef VELMORA_HAVE_NEWTON`, and rename the closing comment to match. I use `#ifdef`, not `#if`, to match the other files and so the check still works if the macro is defined empty. "test_models.hpp" keeps its bare name. The build still needs checking to confirm it sets the include roots and defines VELMORA_HAVE_NEWTON exactly when the Newton code and LAPACK are linked. The tests themselves stay as they are.